The stroke reader repeats the same "how sharply does the pen turn where one piece meets the next" calculation in two places: the corner counter and the curliness test. Each copy has its own small vector arithmetic that could drift apart. The comment explaining what makes a chain curly also sits above the corner counter instead of above the curliness test. The reader also measures how far the chained reading strays from the ink more than once per stroke. The goal is one shared definition of that turn, comments above the code they describe, and a single stray measurement, while every stroke reads exactly as it does today.

Right now `corners` and `curly` each take the outlines of two neighbouring primitives, form the incoming direction from the last two points of the first and the outgoing direction from the first two points of the second, and take the absolute atan2 of their cross and dot. `corners` compares that against kCornerAngle, wrapping around when the chain is closed. `curly` uses the same value for its arc-into-line and mild-bend checks. The copies match today, but nothing keeps them matched. The long comment about braces, pigtails and question marks sits directly above `corners`, a function it does not describe.

I'll pull the calculation into one helper, `turnInto(a, b)`, which returns the unsigned turn in radians from primitive a into b. Both callers then reduce to a single call. For `corners` that means choosing the previous index exactly as it does now: k − 1, or the last primitive when k is 0 on a closed chain. I'll move the curly comment onto `curly`. The helper reads the same outline points the inline code read, so it needs at least two outline points per primitive. That requirement is not new. I'm passing primitives rather than outlines because both callers start from primitives, even though this computes the outlines inside the helper on every call.

In `readStroke`, `stray(told)` runs once inside the `chainTells` test and again for `sidedStray`. I'll compute it once as `toldStray`, and only when the chain was built. Otherwise it is 0, which no one reads, because `chainTells` is already false then. Once `toldStray` exists, the guard on `sidedStray` adds nothing: `takes` returns true straight away when `sided` is false, so `sidedStray` is only read when `sided` holds. I'll set it to the max of `toldStray` and kRoundForSidesFloor without the guard. This keeps results unchanged as long as `stray` is a pure function of the candidate, which is probably true but worth checking before relying on it.

Some test helpers have the same kind of duplication: their own point-to-segment distance code. A stroke-recognition test and a refit test each carry one. They should call the shared `recognise::distanceToPolyline` from Ink.h instead. The path version skips empty pieces before calling it.

Nothing here should change how any stroke is read, so the existing recognition tests are the main check and should pass untouched. If I add a test, it should fix `turnInto` on simple cases: a straight continuation gives zero, a right angle gives π/2 in either turning direction, and a full reversal gives π. It should also check that `corners` counts the closing joint only when the chain is closed.